The fuzz replay tests cover the status parser, the channel file reader and the rig-control client, but the telnet stream handling has no coverage. Malformed or hostile telnet input, such as stray IAC bytes, truncated subnegotiations, odd option codes or report lines mixed with protocol bytes, is never exercised. I want telnet handled like the other targets: its committed corpus should be replayed, and seeded random and mutated streams should run through the same rule checks. That way a regression in telnet parsing is caught by the same deterministic test run as the other parsers.

Today the replay test picks an entry point by target name in EntryFor. "parsestatus" maps to StatusEntry, "channelfile" maps to ChannelEntry, and any other name falls through to RigEntry. The committed-corpus data function loops over three target names, and the seeded-random data function only adds rows for those three. So a telnet target has no entry, no corpus loop and no random rows. If I passed "telnet" today without touching EntryFor, it would quietly run the rig client. That fall-through is the main trap: I need an explicit branch for telnet before the final ternary, or the rows would pass while testing the wrong code.

I'll add a TelnetEntry wrapper in the same style as the others. It ignores the view and forwards the bytes to a fuzzentry telnet function, which probably lives next to ParseStatusBytes and the others and still needs writing or a check on its exact name. In EntryFor the telnet check goes before the channelfile/rig ternary. "telnet" then joins the list in committedCorpus_keepsEveryRule_data. That also means a corpus directory for telnet has to exist and hold files, because the seeded test does QVERIFY(!seeds.isEmpty()) on CorpusFiles(target).

For random input, neither existing generator fits. RandomBytes is uniform noise, and it would almost never put an IAC byte in front of a meaningful command or option, so the state machine would rarely get past its first branch. RandomRigLines produces text lines, which is wrong for a binary protocol. I'll write a small RandomTelnet generator instead. Most bytes come from a fixed table: IAC, the command bytes, a few option codes, CR/LF and NUL, plus some report-like ASCII text. Roughly one byte in eight is fully random, so unexpected values still show up. This keeps sequences like IAC SB … IAC SE, doubled IAC and truncated commands frequent. Length is random.bounded(400), which is short enough for 1500 iterations and long enough to interleave several commands with text. In the seeded test's branching, the telnet check has to come before the generic "random" case, since that case otherwise picks RandomBytes or RandomRigLines.

Mutated input needs nothing new. The existing Mutated helper works on the committed seeds, so a "telnet mutated seeds" row is enough. I'm not adding a long-line row for telnet. The long-line case stresses line-buffer growth in text parsers. New seeds 359 and 360 follow on from the rig rows, so every row stays distinct and reproducible.

Whatever rules the harness checks after each entry call should apply unchanged to telnet. The tests must pin down three things. Every committed telnet corpus file replays through the telnet entry and not the rig entry. The 1500 random streams from seed 359 keep every rule. The 1500 mutations from seed 360 do the same. After wiring this up I'd check that the telnet corpus directory is picked up by CorpusDir, so the committed-corpus data really yields rows rather than an empty set.